Batch transactions in the SQLite recovery code run their BEGIN, COMMIT and ROLLBACK through the plain execute path. That means each of these fixed statements is prepared from scratch every time. The savepoint statements that each batch step runs already go through the connection's kept (cached) statements. The transaction boundaries of a batch should get the same treatment. That keeps behaviour uniform and avoids repeated preparation of statements that run on every batch. It matters because batches happen often.

Today `BeginBatch` issues BEGIN with `fnExecute`, which wraps `connection.fnExecute(sql)`. `fnCommitOpenBatch` issues COMMIT and, on failure while still in a transaction, ROLLBACK the same way, and so does `RollbackBatch`. `fnExecuteKept`, which wraps `fnExecuteCached`, is so far used only for the per-step savepoint statements. These transaction statements are constant strings that run on every batch, so re-preparing them each time is wasted work. They belong with the other statements the connection keeps.

The fix is to switch those four call sites to `fnExecuteKept` and widen its comment so it covers transaction statements for writes and batches, not only savepoints. The comment's mention of writes suggests that other write paths probably use or should use kept statements too; I need to check them. Both helpers return `TRecoveryResult::fnFrom(...)` of the connection call, so error handling and the `fnIsCorrupt` check that clears `FReady` should behave the same.

The edge case I need to think about is a cached COMMIT that fails: a kept statement must be reset properly so a later ROLLBACK or the next BEGIN on the same connection is not blocked by a still-active prepared statement. I should confirm `fnExecuteCached` resets after stepping. Tests should run several batches back to back on one connection, force a failure at the "before-db-commit" phase so the ROLLBACK path runs, then confirm a fresh batch still begins and commits normally.